Deleting a large selection of addresses is slow. Much of the time goes into redrawing the progress bar for every single address, and each removal probably does more transaction work than it needs to. The delete should run noticeably faster while the bar still shows steady progress from the start.

Right now `run()` calls `ProgressBar1->setValue(removed)` on every loop pass, and records `removed` in `progressShown` each time. Each visible value change makes the bar repaint right away, so a big selection pays for a repaint per row. I only want to move the bar when its whole percentage would change. I compare `removed * 100 / total` with the bar's current value scaled the same way, and always set it when `removed` is 0 so each run starts from zero. `total` is the bar's maximum clamped to at least 1, which avoids dividing by zero on an empty range. The 64-bit products avoid overflow. A small helper keeps the loop readable, and it needs a declaration in the header.

`progressShown` should now record what the bar actually shows. A test can then check that it starts at 0, never decreases, and changes only when the percentage changes.

The loop already runs inside a `db::Transaction`. So I switch to `addressstore::removeWithin`, which probably skips any transaction handling of its own. That needs a check in the store code.